Screen reader users cannot reliably fill in the project forms. Many fields are announced with a label that means nothing on its own, such as "中文", "英文", the subject code fields, or "开始" and "完成". Some large text boxes have no label at all, so a reader may fall back to reading out their contents. On the first form, Tab also jumps around the page instead of following the rows. Each field should be announced with a name a person would say, taken from the form's own headings. On every form, Tab should move left to right and then down.

Each column definition here carries only `label`: the short caption drawn next to the field. That works visually, because the eye also takes in the bold text beside or above a group. A screen reader gets none of that context. In `Dw_1`, the two project-name fields are just "中文" and "英文". The three subject rows each pair a name field with a code field. The period row is "开始" and "完成". The single boxes built by `TextForm`, `Dw_53`, `Dw_512` and `Dw_522` carry no label at all; their only caption is a text object such as "3、社会效益（不超过400个汉字）". As a result, an editor either has no accessible name or has one that does not tell the fields apart.

The wording a listener needs already exists in the definition, in the named texts (`t_1`, `t_2`, `t_4` and so on). I don't want to copy that wording into a second string on every column, because the two would drift apart. Guessing the nearest text from geometry would be fragile too. Instead, each column should point at its heading text by name and optionally give its position within the group. `ColumnDef` gains `labelText` and `place` for this, and the builder gets a `LabelledBy(text, place)` setter. The view side can then look the text up among `def.texts` and join heading, place and label into one spoken name, so the second subject's code reads as "学科分类 2 代码". For the subject name fields a place adds nothing, so they name only `t_2`. The code fields carry "1", "2" and "3".

For the text-box forms, `TextForm` builds its own `t_1` heading, so it can set `labelText` on every column it sizes. `Dw_53` points at its `t_1`. `Dw_512` and `Dw_522` point at `t_3`. That is probably the name of the text `BenefitHeading` adds just above the box, and I still need to confirm it. If a named text is missing or misspelt, the name should fall back to `label` alone rather than go empty. The view test will catch that.

The tab order on `Dw_1` is a separate defect. The window now chains focus by each control's `TabOrder`, and the DataWindow follows its columns' `Tab` values, so those numbers have to match the layout. The current sequence goes down the left column first. After the recommendation number and check code it visits group and category, and only then goes back for "项目名称可否公布", 密级, 定密时间 and 期限. I'll renumber so each row is finished before the next starts. The publication field on the department row becomes 5. The askno row runs 推荐号 6, 校验码 7, 密级 8. The group row runs 评审组 9, 定密时间 10, 期限 11. 项目类别 becomes 12. Everything from 13 on is already in row order and stays as it is. I'll add a comment above the layout lambdas stating the rule, so later edits keep it.

Some things are deliberately not done here. I'm not touching `Tag`, which already serves as the description. I'm not giving every column a `labelText`: fields whose label stands on its own, like "主  题  词", don't need one. Other object definitions, such as the participant period on `Dw71`, get the same treatment where they are built.

The test should cover every DataWindow object, as a form and as a list. First insert a row and fill each field with something that reads like a name. Then check every focusable widget: its accessible name must be non-empty and must differ from its value. That catches both a missing label and a reader falling back to the contents. The test should also tab through `dw_1` and confirm the focus follows the rows left to right, then down. Tab after the last field and Shift+Tab before the first should both leave the control rather than wrap inside it.